The command-line tool for the ramp wall design can only take its inputs from options and print results or text sheets. It cannot read or write the `.rampwall` design files that the desktop program uses, and it cannot produce the PDF calculation book. Users who script designs have to rebuild a saved design by hand and open the GUI to get a book. They want the CLI to start from a design file (with options overriding its values), save the design it ran, and write the PDF book for a single design. For batch and sweep runs they want one book per completed row in a folder. A build without the book should refuse the PDF options clearly.

Today the option parser knows six flags: json, help, version, batch, sweep and sheets. The flag table `kFlags` is a fixed-size array of `FlagOption` entries, and a switch in `parseOptions` stores each valued flag into `Options`. Beyond the flags, the function enforces a few combinations. For example, `--sheets` without `--batch` or `--sweep` is an error. `usageText` and `helpText` describe all of this, including the exit statuses. Nothing in the parser touches design files or PDFs, so the new modes have to start here.

I am adding four valued flags: `--design`, `--save-design`, `--pdf` and `--pdfs`. Each one goes into the enum, the table (growing its size from 6 to 10) and the switch, and each stores into a new optional string field in `Options`. Parsing stays dumb: it only records the paths. Loading the design file, applying the option overrides on top of it, and writing the file atomically all belong in the run code, which builds inputs from the design first and only then runs. I keep that split so the parser stays testable without the file system.

The combination rules carry the intent. `--design`, `--save-design` and `--pdf` describe one design, so any of them together with batch or sweep is a usage error. `--pdfs` mirrors `--sheets`, so it needs batch or sweep. The natural alternative would be to reuse `--pdf` for both and let the mode decide between file and folder. I reject it because a single path meaning a file in one mode and a folder in another invites accidental overwrites. Keeping two flags matches the existing sheets pattern.

The book depends on Qt, which is only present when `RAMPWALL_BOOK` is defined. A build without it should still parse `--pdf` and `--pdfs`, so those users get a clear reason rather than "unknown option". It should then reject them with a message saying the build has no calculation book. The help text gets a conditional note for that build. The design-file options stay available either way, since they do not need Qt.

Other places have to follow. The run code needs to create the `--pdfs` folder and give the row writer a book writer. It must remove a stale `row-N.pdf` for a row that did not complete, just as for sheets. Because a book is made from the sheet, the row writer has to compose sheets whenever PDFs are wanted. In single mode, Qt should start only when `--pdf` is given, so a plain run stays light. The exit-status paragraph in the help also changes: a design file or book that cannot be written gives 1, and a design file that cannot be read or used gives 2.

Tests should pin down the parser rules. Each new flag should take its value in both the `=` form and the next-argument form. `--design`, `--save-design` or `--pdf` combined with `--batch` or `--sweep` should give a usage error. `--pdfs` without batch or sweep should error. Without the book define, `--pdf` and `--pdfs` should error, while `--design` and `--save-design` still parse. Beyond the parser, tests should check that input options override the design file's values, and that a saved design reloads to the same inputs. Finally, a non-completing row should leave no PDF behind, even when an older file existed.